Under Wine, the file watcher misses changes to files in subfolders of the watched folder. Only entries directly in the top folder are reported, so edits deeper in the tree go unnoticed. Changes anywhere below the folder should be detected on Windows as well, as they already are with inotify.

Right now the Windows side of FileWatcher opens the folder and relies on ReadDirectoryChangesW with its subtree option to report everything below it. Under Wine that option does not carry through: only the watched folder's own entries report changes, so files in subfolders go silent. The inotify build already handles this with addTree, which walks the folders and watches each one, keeping a map from watch descriptor to path. The simplest fix is to do the same on Windows. I'll give each folder in the tree its own WatchedFolder with its own directory handle and read in progress, stored in watched_. I'll also move addTree's declaration out of the non-Windows branch so both platforms share it, and update the class comment.

The Windows implementation of addTree still needs to be written. Each WatchedFolder has to remember its own path so that reported names resolve relative to the right folder. The wait loop has to wait on every folder's read plus wakeEvent_, and the subtree flag should probably be turned off so real Windows doesn't report the same change twice. Folders created after startup probably need to be added as they appear, the way the inotify side would have to. A test should write a file two levels down, rename one into place there, and delete one, and check that each of these is reported with the correct full path.